When the streaming stamp path reads a bitmap's pixel rows, it takes them straight from the memory-mapped file. A failed or short read there cannot be reported the way a normal load reports "cannot read …: reason". Streaming should read plain rows through ordinary reads and report failures with the same reasons that loading already gives.

This file already has what the streaming reader needs, kept in an anonymous namespace. SystemReason turns an errno into text. FileDescriptor closes a descriptor on scope exit. ReadFully calls pread until all the bytes arrive, retries on EINTR, and returns false with errno set, or with errno set to 0 when the file ends early. MappedDib now has to keep its descriptor open after mmap and read pixel rows with ReadPixels, and the road's BottomUpRows reads chunks of rows into a per-thread buffer. Both need these exact helpers.

I could write a second pread loop in the mapped-file code, but then two loops would differ on EINTR and end-of-file handling. So I am moving the helpers into a shared file_read.h and including it here; DibImage's Load probably keeps calling them under the same names. FileDescriptor has its copy operations deleted, but MappedDib's std::move into m_fd needs it to be movable, so the shared version needs a move constructor and a move assignment that close any old descriptor. I still need to check whether this file's remaining fcntl, stat and unistd includes are used.

Callers must treat errno 0 as a truncated file and not show an empty system reason. A test should cut a bitmap short after its header and expect a read failure through ReadFailure, and should check that ordinary loads behave as before.